Saving a workbook after find-and-replace inflates every edited sheet part a second time, even though each was already inflated once when its facts were read. On workbooks with many sheets this doubles decompression work. Small sheets should be read only once, with memory use staying bounded.

Right now the Sheet record in NativeWorkbook keeps the entry, the part name, the optional SheetFacts, the pending needles and the length bound. factsOf scans the part through scanSheet and then discards the bytes, so the save has to inflate the same entry again before editing it. I want each Sheet to hold an optional inflated copy. The save then passes it to the editor and drops it once the sheet has been edited. Keeping every part would cost too much memory on large workbooks, so I add a static, adjustable budget, keptSheetBytes. The default is 32 MiB. A single sheet may use at most a quarter of it, and a sheet that does not fit is inflated again at save time.

The budget is checked against entry->uncompressedSize plus whatever is already being kept. I also drop the copy when the scan finds UTF-16 content. A test should confirm three things: a small sheet is saved without being inflated a second time, a sheet larger than a quarter of the budget is not kept, and the output is the same in both cases.